Frames whose numbers sit at or past the 64-bit edges are mishandled. A "cmd" written as a fraction such as 201.0 is still treated as a message type, and a huge one like 1e300 is converted to an integer with no defined result. A message's weight is a 64-bit integer, so a fractional value loses its fraction, and sums or products that go past 64 bits overflow. A mystery guest's guard level one past the largest integer also overflows. Weights should keep fractions, order correctly, and never overflow. Only an integer cmd should count as a message type.

Today `cmd_number` accepts a Float whenever it equals its own int64 cast. So 201.0 dispatches as kind 201. For ±1e300 the cast itself is undefined before the comparison runs. A fraction in "cmd" should simply never match, so I drop the Float case and leave Int, in-range UInt and Bool as they are. `weight_of` only checks `is_number()` and then returns `py_int(v)`, which squeezes every weight into an int64. A fraction like an entry "st" of 2.5 is then probably truncated, and a UInt above INT64_MAX cannot be held.

The weight has to hold every 64-bit integer exactly and also keep a fraction. A double loses exactness past 2^53. An `__int128` keeps the range but not the fraction. So I introduce `using Weight = long double` and read each PyValue type into it directly. That relies on a long double with a 64-bit significand, which I should confirm on the build targets. `BotMessage::weight`, `put_message` and the dispatcher's `max_score_` all switch to `Weight`. Weights built as a field plus or minus a constant must then be summed in `Weight` rather than int64, which means entry "st" + 10000 and seat "cost" − 100.

Two arithmetic spots need their own handling. A gift's price times count goes through a `product` helper. It returns the exact int64 when `__builtin_mul_overflow` says the result fits, and uint64 when the 128-bit result is positive and within UINT64_MAX. Otherwise it returns the nearest double, which still orders against any setting as the exact product would. The guard level shown in the mystery-guest text is printed as value plus one. A `plus_one_text` helper writes it without the 64-bit limit, including the case of UINT64_MAX itself. I still need to check every other caller that does arithmetic on weights.

The test pins both halves. First, "cmd" values of 1e300, -1e300 and 201.0 must not throw and must produce no message. Second, each edge case must produce exactly one message with an exact weight. The mystery guest with guard level INT64_MAX must have its text end in "9223372036854775808级" and weight 1000000. The other weights to check are st at INT64_MAX, st of 2.5 giving 10002.5, cost at INT64_MIN, cost at UINT64_MAX, and price INT64_MAX with num 4.